When the build cache is on, a cached image can be removed between the moment a build reads the cache index and the moment it uses the image. The build then fails. It should warn and go on instead. A stage that cannot be taken from the cache should run its steps, so that a stale cache entry never breaks a build.

Today run_stage takes the stage whole from the cache when the last hit covers every instruction. That path goes through use_cached_stage, which only tags the image for non-final stages. The final stage is tagged later in name_cached_final. Any failed tag returns an error. A partial hit uses create_container on hit_image, and a missing image fails there the same way. I'll keep the whole-stage image separately in a `whole` field and tag it first, before any events are sent. The final stage gets its name from final_image_name too. That way a missing image is found while the stage can still run. use_cached_stage then returns a bool: false warns and falls through to the normal path.

If create_container fails on a hit image and the error is not Cancelled, I warn, reset hit, and create the container from the base instead. A cancellation must still propagate on both paths. A test should cover a second build whose stored images fail to tag and check that it still succeeds by running the steps.